Closing a port on the threaded dispatcher can hang for good. The stopping call keeps the data lock for as long as it waits for the out, com and dispatcher threads to finish, yet those threads may need that lock, or a blocked device write or wait released, before they can exit. The wait also just spins and never lets through a notification the dispatcher thread may be trying to hand to the stopping thread. Stopping should always come back: wake every thread, let pending notifications through, and give up on a thread after a bounded wait.

Today StopDispatcher takes DataSection, checks Active and sets Kill_. It then keeps holding the lock while YieldUntilGone spins on each thread pointer with SafeYield and std::this_thread::yield. There is no upper bound. The dispatcher loop goes from ProcessIdleRound to the DispBeforeDataLock race point and then into CheckTimerAndStatusTriggers, so it can block on the lock that the stopping thread is holding. An out thread stuck in a device write is never released either, because only evOutFlush is signalled. On the Win32 side, the dispatcher thread may also be waiting for this thread to accept a notification that spinning never serves. ThreadGone clears Active without the lock.

My plan is to hold DataSection only long enough to read Active, then release it before doing anything else. After Kill_ I signal every wakeup without conditions: evOutFlush, DeviceCancelWrite(true), DeviceCancelWait, evCom and evGeneral. I would rather not keep the old per-thread branches, because one missed wakeup is enough to hang the stop, and signalling a thread that has already gone is probably harmless. I still need to check that DeviceCancelWrite and DeviceCancelWait are fine to call when the port has nothing in flight. The spin becomes WaitUntilGone. Each round it calls a new ServeWhileWaiting hook, which the Win32 layer can use to pump sent messages. It then waits on EventSignal_ for kServeEveryMs and gives up after kStopWaitMs, returning false. The predicate re-check together with the short timeout covers a notification the wait misses.

In the dispatcher loop I add a Kill_ check right after the idle round, so that a stopping dispatcher does not go on to take the data lock. ThreadGone now sets Active under DataSection and calls SetEvent(evReady) so that waiters wake up. That probably replaces the old ResetEvent(evReady) in the stop path, and I need to confirm that SetEvent notifies EventSignal_. StopRequested exposes Kill_ to the base class. The header needs the new constants, the hook and the new signature. Since the check of Active is no longer held across the wait, two concurrent stops could both go ahead, and I should check whether that matters.

The tests should use the race points. One holds the dispatcher at DispBeforeDataLock while a stop is under way and asserts that the stop returns and all three thread pointers clear. Another blocks the out thread inside a write, and a third checks that WaitUntilGone returns false once the bound passes.